The settings dialog freezes whenever it saves options or adds or removes a sound while another program holds the settings file. The window stops repainting and looks hung until the file frees up. The dialog should keep drawing itself and stay visibly alive during these file operations, and every outcome should stay as it is today: the "maximum reached" and "not found" messages, the sound list updating, and the dialog closing after a save.

Right now saveAndClose calls settings::writeOptions directly on the UI thread. addSound calls sounds_.add and removeSelectedSound calls sounds_.remove there too. Each of these touches the settings file. When another writer holds that file, the call blocks and the event loop never gets to paint. So the fix is to run just the file work on a worker and let the UI thread keep handling paint events until it finishes. I'll put that in a small helper, runOffUiThread, in its own dialog header so other dialogs can reuse it. It takes a lambda and only returns once the work is done. Because it blocks until then, capturing locals by reference is fine, and the control flow after each call stays synchronous. I don't want callbacks here, since they would mean restructuring the dialog. Results come back through captured variables: an optional slot from add, a bool from remove.

The helper probably has to block user input while it runs, or someone could click Save twice or remove the same item again. That still needs checking. I compute itemPath on the UI thread before the worker starts, because QListWidgetItem should not be touched from another thread. sounds_ itself gets used from the worker, so I need to check that nothing on the UI thread touches it at the same time. A test should hold the file locked, confirm the dialog keeps repainting, then release the lock and check that the save completes and the dialog closes. Tests should also cover adding past the maximum, which must still show the box, and removing a missing entry, which must still show the error.